A spare open-platform key pair in the pool can only be added or removed, not edited. Fixing a typo or rotating a secret means deleting the pair and adding a new one, which gives it a new row. Editing should change the pair in place, keep its row, and keep the secret out of the database file.

Today TKeyPool offers ListKeys, AddKey and RemoveKey on the main thread. AddKey is refused without a secret store, and it keeps each secret in the store under a name made from the pair's id rather than in the SetApp table. I am adding UpdateKey(id, appKey, appSecret), which changes the Appkey column for that ID and writes the secret to the store under KeySecretName(id). It is refused like AddKey when no secret store is set. I could have built the edit out of RemoveKey followed by AddKey, but that changes the id and therefore the secret's name, which breaks the in-place edit the option window needs.

After a successful write, I take the mutex and refresh the copies that PrepareForJob keeps in memory. This way TakeKey never hands out a stale secret, and an empty secret marks the key unreadable. The header's thread contract has to list UpdateKey among the calls that run on the main thread while no job runs. The test should check four things: the refusal without a store, that the row id stays the same, that the store holds the new secret while the AppSecret column stays empty, and that a claim after PrepareForJob carries the new secret.